The About box shows physical memory with thousands separators taken from the host's Qt locale. The rest of the program's numbers use the program's own separators, the prefix's once it has read them. So the memory line can disagree with the rest of the UI. It should use the same separators as every other number.

Today MemoryDescription formats the kilobyte count with QLocale().toString(qulonglong) and appends " KB". That follows whatever the default QLocale happens to be. SafeFormat's fixed, exponent and general paths have moved to the program's number separators, which are set through SetNumberSeparators and read under a mutex. So the About box would be the odd one out, for example on a French host whose prefix uses a comma for thousands. The natural fix is to route the value through GroupedNumber, which formats with "%.*n" and so picks up the program's thousand separator. Then the QLocale include goes away.

CountText would also fit, but it takes a qint64. The value here is quint64, so I use GroupedNumber on a double, whose default decimals I should confirm gives no fractional part. A double represents kilobyte counts exactly far beyond any real memory size, so converting loses nothing in practice. A test could set custom separators and check that MemoryDescription groups with them.